The command-line tool and the settings panel each have their own idea of what a valid frequency is and how to say that one is not. They should accept exactly what the dial shows and word their refusals the same way, so that the two never disagree.

Right now the argument parser keeps its own notAFrequency helper. It quotes the text through shown(), says "the frequency is empty" when nothing was typed, and adds the decimal-point hint when there is a comma. Frequency parsing, the band table and the checks for fit and grid all sit under cli, and the band comes from a band header that belongs to the tool. The panel probably needs the same logic, and a second copy would drift. I am moving all of it into the settings namespace under settings/Tuning.h and building the band table on the dial's own bandOfStyle. Making settings depend on cli would be the wrong direction, so I am not doing that.

With the helper moved, the parser calls settings::parseFrequency and settings::notAFrequency. The Invocation header and tune switch to settings::Frequency. The default frequency, stereo and apply-on-plug values move with the rest of the code. The message now quotes through host::printable, not shown(), and that still needs checking for control characters. Tests should pin down the empty text, the comma hint, and the exact refusal text for an unparsable FREQ given to tune.